When someone signs in while the settings dialog is already open, the account page is not refreshed properly for the new account. It may keep the previous account's disk usage figures and over-quota styling. It may also stack duplicate signal connections, so timer refreshes and button handlers fire more than once. Signing in mid-dialog should leave the account page in the same state as opening the dialog fresh for that account, with no leftovers from the last one.

Right now TabAccount::Init assumes it runs once. It captures normal_bar_style_ from the progress bar every time, which after an over-quota account would record the red style as "normal". It deletes and recreates getter_ but leaves the old cloud-space figures, the bar style and the label text in place. It also connects refresh_timer_'s timeout to UpdateCloudUsageInfo on each call and then, past the network branch, connects Retranslated, the increase-cloud button and the rest again. The dialog now calls Init again from AccountChanged, so all of this matters.

I'll add a connected_ flag to the tab. The first Init records the bar style and makes the page's own connections. Later calls skip the timer connect and return early, right before the dialog and button connections. On every call, before the new getter is made, I close the old getter, reset shown_info_, restore normal_bar_style_, set the label back to "Calculating volume..." and re-enable both widgets. That way a prior disable or over-quota state does not stick.

I considered a separate reload method. I chose a re-entrant Init instead, because the other tabs (TabDudaruvovivo with filled_, and AvatarLabel accepting a new email) take the same approach. The avatar now handles its own reset, so Init can keep calling it.

A test should sign in a second account while the dialog is open. It should check that the usage figures and bar style belong to the new account. It should also check that one timer tick or one button click triggers its handler exactly once.